The element dialogs take an element's attributes as a numbered array of strings, where each index has a fixed meaning. For a horizontal line, index 0 holds "-1" to mean "not a percentage", index 4 holds the literal "NOSHADE", and so on. This is hard to read and easy to get wrong.

A line with no width should also count as spanning the whole width, so it should be treated as a percentage. Today that depends on what happens to sit in the first slot.

I want the line and picture conversions to take their attributes by name, and the tests to say plainly what they set.

Today `lineFieldsFromSlots` reads an `ElementSlots` array by position. Slot 0 decides `percent` by comparing against "-1". Slot 3 is the width and slot 1 the size, and each is taken only when `isNumber` accepts it. Slot 4 turns shading off when it equals "NOSHADE". Slot 2 is the alignment, upper-cased one character at a time and matched against LEFT, RIGHT and so on. The picture conversion works the same way with ten slots. A reader has to know that slot 9 is "-1" and slot 0 is "%" to follow the picture test at all.

The real trouble is that percent-ness lives apart from the width it describes. If the width is empty, `percent` still follows whatever slot 0 says. So a plain `<HR>` parsed with a "-1" in slot 0 would end up with length 100 and `percent` false, which means 100 pixels rather than the whole width. I want the width and its percent flag carried together as one value with a `percent` member. Then "no width" can mean the full width: `percent` becomes `a.width.percent || a.width.value.empty()`.

The other attributes become named members too. `size` and `align` are strings, and `noShade` is a plain bool instead of a magic string. `lineFields` can then set `shadow = !a.noShade` and use `upperAsciiCopy` on the alignment instead of the hand-written loop. I considered keeping the slot array and just adding named index constants. That would still leave the percent flag separate from the width and the bool encoded as text, so named members are the better fix.

The numeric fallbacks must not change. A size of "3px" is not a number, so thickness keeps the default of 2. An empty width keeps length at 100. The test should pin three things:
- A default set of attributes gives `<HR>`.
- Size "3", width "300" (not a percentage), align "right" and no-shade give length 300, not percent, thickness 3, no shadow and `kLineRight`.
- After changing to "3px", an empty width and "center", we get thickness 2, length 100, `percent` true and `kLineCentre`.

That `percent` check on the empty width is the new behaviour worth locking down. The picture test should likewise set `src`, `align`, `width`, `height`, `border`, `vspace` and `alt` by name.

This sits alongside a wider reorganisation the tests must follow:
- Headers move under `dialogs/`, `markup/` and `settings/`.
- The store accessor becomes `store()`.
- Editing an element goes through `k().elementDialogs().editElement()`.
- Keeping unknown attributes is set through `run.changeSettings` on a `Settings` object instead of ticking `chkBevarUkendtAttrib` on the options dialog.

The line, picture, font and list tests all need those same mechanical updates. I should still check whether any other caller of the slot functions remains once they are gone.

For the dialog-level line tests, the expected markup stays as it is. An edited `<hr size=3 width="250" noshade class="a">`, with unknown attributes kept and 3D ticked, still becomes `<HR SIZE="3" WIDTH="250" class="a">`. The stored defaults under "Linie" must read back unchanged through the renamed accessor, including "Justering" after a save and "Tykkelse" after a cancel. That shows the move of element editing into its own object does not change what the line dialog writes or stores.